The ScopedSpan tests check that a nested span takes the current span as its parent, but not that it shares that span's trace. A root span should start a trace with a non-zero id, and each new root a different one. Without this, an exported trace could be split or merged and nothing would catch it.

The NestedSpanIsAChildOfTheCurrentOne test opens an outer ScopedSpan with an inner one under it. It checks that the inner span ends first with parentSpanId equal to the outer span's id, and that the outer span has parentSpanId 0. It says nothing about traceId. Spans now travel to a collector through an OTLP exporter, so a wrong trace id would split or merge traces there. I want this test to pin the trace id down as well.

I am extending the existing test rather than writing a new one, because it already holds both spans. I assert three things. The child's traceId equals its parent's. The root's traceId is not the zero TraceId{}. A fresh root ScopedSpan named "next", opened after the outer span has closed, gets a traceId different from the first root's; I read it from spans_->spans().back(). The last check also shows that closing the outer span leaves no stale trace behind as current. Whether ScopedSpan and the tracer already generate and inherit trace ids this way still needs a look.